The profile selector in the launcher's main window is the stock toolkit drop-down. It shows up as a white box on the skin's dark ground, so it clashes with the rest of the skinned window. It should be drawn on the skin's dark background like the other controls. Choosing a profile must still update the paths, and a name that gets cut off must still show whole in its tooltip.

Right now CreateControls builds profileList as a plain wxChoice at the position and width of a dialog-unit rect. BindEvents listens for wxEVT_CHOICE on kIdProfiles. OnProfileSelected takes the tooltip text from GetStringSelection. A native wxChoice ignores our skin colours, so the selector is painted toolkit-white. I can't restyle it from the dialog side, so I'll use a skinned selector, CSkinChoice, from ui/skin_choice.h, with two-step construction: a default constructor, then Create with the parent, id, position and width. Its selection event is probably wxEVT_COMBOBOX, so the binding has to change to that or OnProfileSelected will never fire. I need to check in skin_choice.h that this event is what it really sends.

I'm not sure CSkinChoice has GetStringSelection. So for the tooltip I'll use GetString on the selection index I already have, cast to unsigned int. That is only reached when record is non-null, which means the index is valid. The header's member type changes to CSkinChoice*, and the wx/choice.h include goes away. The layout test should capture the selector from the screen and check that its mean luminance is below 0.1, which proves the dark ground. The existing checks, that it doesn't overlap the news area and that cut names show as tooltips, should still pass.